In production (batch) mode a unit session is tied to a unit only by its serial number. A port that reports no serial falls back to the first bridge matching the description, which may not be the one the device list showed. Ctrl+C in the middle of a Send can leave a unit half-configured.

Each session should be tied to exactly the listed bridge. During a Send, the first Ctrl+C should only say how many blocks remain, and a second should abandon the unit. Each transfer's verdict should be noted for the trace.

Today UnitSession takes a serial string and calls connection_.selectBySerialNumber. An empty serial means Connect picks by description, so two serial-less units can be confused. The interrupt callback is a bool, so TerminalTransfer can only see "pressed or not." Any press cancels a Send partway through its blocks. I'll pass the BridgeEntry from the list and call DeviceConnection::select(bridge). Going that way instead of trying to make serials unique means the session is tied to the actual listing, and an empty entry keeps the old description fallback. The callback becomes std::function<unsigned()> so presses can be counted. UnitSession also takes an optional TerminalTransfer::Notice for mid-transfer messages.

send calls prepare(phase, true) so the terminal completes blocks, while read keeps the default. The session holds an InterruptShield member, declared first, so Ctrl+C stays with its transfers for the session's lifetime. It keeps a D2xxLibrary& taken from link.library(). A private noted() wraps the outcomes that read and send return at their end, though not send's early return when Ctrl+C was already pressed, and records "ok" or the message via noteVerdict.

The batch Job holds a BridgeEntry rather than a serial, so callers must change too. Tests should check that one press during Send gives the blocks-left notice and the send continues, that a second press interrupts, and that the verdicts get noted.